The installed tree is missing files a distribution package expects: a copyright notice, a compressed changelog, AppStream metainfo and lintian overrides. The d51 man page is also filed under section 1 instead of 7. Packagers need all of these in place to ship lpt51 cleanly.

The InstalledTree test RunsFromAPrefixItCannotWriteWithItsFilesInTheStateDirector installs into a prefix and checks a fixed list of paths with fs::exists. Today that list expects the d51 man page at share/man/man1/d51.1.gz and has no packaging metadata. Since d51 sits under libexec and is not a user command, section 7 probably fits its page better than section 1. The install rules probably need to move the page, generate the changelog and compress it, and install the copyright file, the AppStream metainfo XML and the lintian overrides. Those install-side changes still need a look.

I'm extending the existing loop rather than adding a separate test, because the loop already streams the failing file name into the message, so any missing entry is reported by name. The test should require share/man/man7/d51.7.gz and no longer expect the man1 path. It should also require share/doc/lpt51/copyright, share/doc/lpt51/changelog.gz, share/metainfo/org.example.lpt51.metainfo.xml and share/lintian/overrides/lpt51. Checking only that these files exist is enough here. Their contents can be checked elsewhere.